When the derived rows of a project are refreshed, the balancing cash-in-hand figure is left as it was. A project whose cash was balanced in the old amount format keeps that stale figure until its next statement is built. The refresh should also rebalance the stored cash, so the figures stay consistent as soon as the project is opened or refreshed.

InstallDerivedRowRefresh runs a sequence of recomputations over the derived rows. Closing stocks are revalued last through PanelSchedule::RevalueClosingStocks, and then CurrentProject::RememberDerivedFormat records that the rows match the current amount format. The balancing cash row (fc::CashAndBank, row fc::CashAndBankRows::Cash) is not touched here. The format is still marked as current, though, so a project balanced under an older format keeps its old cash until a statement is rebuilt. Because the cash balances against every other row, it has to be recomputed after everything else, including the closing stocks, and before the format is remembered.

I call BalanceCashInHand(c) only when a cash row is already stored in DBCMAProjectionDtl for the current project. I check this with a COUNT on cType, cCodeNo, nProjID and nIGDID. That way, a project whose statements never stored a balancing cash does not get one made up during a refresh. A test should cover two cases. A project with an old-format balanced cash gets rebalanced on refresh. A project with no stored cash row still has none afterwards.